The IDE's smaller windows (About, Appearance, a debug/trace page alongside help) are either missing or not reachable in one consistent way from the main window. Trace output from the interpreter has no place to go in the IDE. The trace filter is not applied when a program is checked. Open windows do not follow a change of theme. We want all of these reachable and kept consistent with the main window, and we want the screenshot tool to be able to capture them.

Right now MainWindow owns the help window and the flowchart directly. Its command hookup opens the site and online-examples addresses inline with QDesktopServices, and nothing tells other windows when setTheme switches the appearance. Piling about, appearance and debug windows onto MainWindow would swell it further. So I am grouping them in one MinorWindows object, built after the commands and clipboard are wired, with references to the main window and the help window. I expose it through a minorWindows() accessor so the screenshot tool can grab about() and appearance(). The site and examples handlers probably move into it too, along with their includes.

Those windows need to repaint on a theme switch. Rather than having MainWindow know about each one, I add a themeChanged(Theme) signal emitted at the end of setTheme, after the tool bars update, so any listener can follow. For tracing I add appendTraceLine, which forwards to the debug page. In checkProgram the debug page's filter is applied to the session before the text is checked, so a check runs with the current filter. Because m_minor is created in the constructor, these calls assume construction has finished. A test should pin down that themeChanged fires with the new theme and that a trace line reaches the debug page.